The paint shop's custom-paint swatches and its "Press … to buy" offer leak onto the vehicle carousel. If a profile's vehicle already wears the custom paint, the carousel opens with swatches on screen. After backing out of the paint shop, the swatches and sometimes the purchase offer stay up over the carousel. Inside the paint shop, the purchase prompt sits at the panel's bottom, where the swatch row now is. Swatches and offer should appear only on the way into the paint shop and in it, and the prompt should sit clear of the swatches.

Today the visibility of the swatches depends only on the livery. Both buildPaintShop and applyLivery call setSwatchesVisible(liveryIndex == kCustomPaint). Any time the custom paint is the current livery, the swatches are shown, whatever the mode. The same holds when the garage is first built for a profile whose saved livery is the custom paint. The purchase prompt parts work the same way: refreshLiveryLock sets them visible whenever liveryLocked is non-zero. When the player presses back, handlePaintShopInput hides the three prompt parts but leaves the swatches alone. So the swatches ride back to the carousel with the vehicle.

The fix I want is one rule, held in one place. The panel's swatches and purchase offer belong to the paint shop, so their visibility should also ask whether the paint shop is open. I'll add a small const predicate, paintShopOpen(), true for kToPaintShop and kPaintShop. I include the entry transition so the swatches are already there as the panel arrives. The predicate gets ANDed into both setSwatchesVisible calls and into the offered flag in refreshLiveryLock.

An alternative would be to hide things at each exit point. That would miss the fresh-profile case, where nothing is ever "left". Gating at the source covers that case and any later call of applyLivery made after the mode has moved on. That includes the livery reset when returning to the carousel, which probably runs in kToCarousel.

Leaving still needs an explicit hide. At the moment back is handled, the mode is most likely still kPaintShop, so nothing re-evaluates the predicate yet. I'll add setSwatchesVisible(false) next to the existing hide of the prompt parts. The companion change in updateToCarousel now drops any locked livery back to the saved one, the custom paint included. It calls applyLivery there, which with the new gate keeps the swatches hidden. Only the comment in refreshLiveryLock needs to say that a locked livery on the carousel is only ever on its way back.

The prompt layout also has to move. The swatch row fills the panel's bottom, so the old placement collides with it. The old placement put the two lines 1.5 and 0.5 line steps above the panel's bottom margin, centred on the panel. The free space is the band to the right of the livery tab column. I'll read the column's centre and size from the "vs_swatchborder" layout entry. The position falls back to the panel centre and the size to zero if the entry is missing. The widest tab is the chosen custom-paint tab at 1.5 times its size, so the column's right edge is column.x plus 0.75 of its width. The band's left edge is the larger of that plus kPanelMargin and the panel's left margin. The right edge is the panel's right side minus kPanelMargin. The two lines are centred on the band's middle, straddling column.y by half a line step each. The room is clamped to at least 1 so a crowded layout can't give a zero or negative scale.

Tests should pin down several things. Leaving the paint shop on each kind of livery, locked or open, custom or not, ends on a carousel with every swatch item hidden, the swatch fills and cursor not shown, and both purchase texts hidden. Select should then go on to the hub. A profile saved with the custom paint should open on the carousel without swatches and show them once the paint shop is entered.